The differential test that compares the engine's mail model with Python's email package runs only over the project's fixture mails and variants built from them. Those fixtures may never use many of the ways a sender can write an attachment's name: RFC 2231 extended or split parameters, encoded words, comments, escapes, odd spacing, stray parameters before the name, various boundary forms, and parts nested inside multipart/alternative. The comparison should also cover mails built from these shapes, so that any name or part Python shows but the filters miss is caught.

Today the test gathers the fixture mails and their variants, writes them into the scratch directory, and passes them all to the Python script in one run. For each mail it compares what Python shows with what `Seen` collects from the engine, using `Difference`. Coverage therefore depends on what happens to be in the fixtures. None of them were written to cover the syntaxes that can hide a filename. A parser gap in, say, `filename*0`/`filename*1` continuation or a name carried only in Content-Type's `name` would go unnoticed unless some fixture happened to use it.

I will add a generator, `Generated()`, that builds mails on purpose. It takes a table of name forms, with `%` standing for the parameter name. The forms are a quoted name, a bare token, RFC 2231 `*=utf-8''`, a split `*0`/`*1` continuation, a quoted pair of encoded words, a stray `x=<` or `x=a=?b` parameter before the name, a backslash escape inside quotes, a trailing comment after bare and quoted values, and spaces around `=`. Each form is written once as `filename` in Content-Disposition and once as `name` in Content-Type. Rather than build the full cross product, I rotate on a single `turn` counter. It selects the transfer encoding (base64, base64 with padding and trailing newline stripped, quoted-printable with soft breaks, x-uuencode, 7bit), the boundary form on the top multipart/mixed (quoted, bare, `boundary*=''B`, a stray `x=<` before it), and, on odd turns, whether the attachment also sits inside a nested multipart/alternative before the outer parts. This keeps the count down to two mails per name form while still pairing each name form with different encodings and structures.

The content is a short binary-ish payload with an embedded NUL and a script tag, built with an explicit length so the NUL survives. Base64 comes from `Base64Encode` with a line length. I think that helper is why `KSProductFolder.h` gets included, though that still needs a check. `<iterator>` is needed for `std::size` on the arrays. For the unpadded variant I strip trailing `=`, CR and LF and then add a single CRLF, so the body has no padding at all.

One risk is that a generated mail quietly tests nothing. If a form is so broken that Python shows no name, the engine may also show none, and the two would agree. So each case gets a `NamesXExe` flag, set only for generated mails. For those, the test also requires that some part Python shows has `Names` exactly equal to a single `x.exe`. The ordinary `Difference` comparison still runs after that. If Python decodes a form differently from the engine, the test fails there, or the difference has to fall under the allowed differences in the file's list.

Generated mails are written as numbered `.eml` files using the running `cases.size()`, so their names do not collide with the fixture files. They are labelled "generated mail N" so a failure points at one mail. They go into the same argv as the others, so Python still runs only once.

The test should pin down that for every generated shape Python does see `x.exe`, and that the engine reports the same parts, order, decoded bytes and names. I expect some shapes, probably the stray-parameter or comment forms, to expose engine gaps that need fixing in the parser, or else a documented allowed difference.